TrimSpaces is a general text helper, but it is declared and defined with the updater settings. The catalog parser includes the settings header only to reach it, so anything built on the catalog also pulls in settings. The helper should sit with the other text utilities, and its tests should sit with theirs, without any change to how it trims.

TrimSpaces currently lives in the settings source and is declared in app/settings.h. It removes leading spaces and tabs, then trailing tabs, carriage returns and spaces, in place, and returns the new length. The catalog parser includes app/settings.h only for this function. That ties the catalog to the settings module, which is probably a nuisance for the catalog tool and its tests. I could leave the include in place, but that keeps a dependency that has no reason to exist. The function fits next to TextLength and TextReplaceChar in app/text.h, and the parser already includes that header. So I move the declaration and its comment there, move the body unchanged into the text source, and drop the settings include from the parser.

The two TrimSpaces tests then leave the settings test file and should go with the text tests. They need to keep pinning the asymmetric ends: a leading carriage return stays, a trailing line feed stays, and tabs inside the text are untouched. They also cover empty text, all-space text and mixed blank text, each of which must come back as length 0 with a terminating zero at the start. The settings code still calls TrimSpaces, so I need to check that its source includes app/text.h.